The hot-key card test and the Wayland session test each repeat the same dozen lines that point the program at the loopback chat server: they write preferences.ini and store a test key with secret-tool. This duplication should live in one place in the desktop test support, so the two tests cannot drift apart.

Right now AltEShowsTheSelectionAndItsAnswerInTheCard builds the ulvo config directory from getenv("XDG_CONFIG_HOME"). It writes a preferences.ini that names the custom provider at the server's baseURL plus "/v1" with model test-model. Then it pipes sk-test into secret-tool under service com.zvk.ULVO.api-keys, account custom, and asserts that the command exits with 0. The Wayland test carries the same block word for word. I'll lift it into a useLoopbackProvider(baseURL) helper next to showBackdrop and the other support functions, declared in DesktopTestSupport.h with a note that it works through the session's scratch HOME.

In the helper I'll use g_get_user_config_dir() rather than getenv. A raw getenv returns null when XDG_CONFIG_HOME is unset, and building a path from null breaks, while GLib falls back properly. The support file needs <fstream> for this. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If secret-tool fails, the test is marked failed at once and keeps going, which is acceptable here. Each caller then becomes one line, and both tests should pass exactly as before.